The export macro for the C entry points and the "errno plus -1" return convention are written out separately in more than one source file. They should have a single definition, so every exported call marks visibility and reports errors the same way and cannot drift apart.

Right now this file defines LENSWARP_EXPORT itself as extern "C" with default visibility. Inside its anonymous namespace it has its own result_of, which returns 0 on success and otherwise sets errno and returns -1. The buffer entry points (vb_alloc, vb_free, vb_deinit) copy the same macro, and each one spells out the errno/-1 tail inline. Any change to visibility or to the error convention has to be made by hand in several places.

I'll move both into a shared header, entry_points.h. It will hold the macro and a result_of in the lenswarp namespace. This file drops its local copies and includes the header. Plain calls to result_of here should then resolve to lenswarp::result_of, because this code already sits inside namespace lenswarp. The buffer file calls lenswarp::result_of explicitly. result_of has to be inline in the header so it does not cause ODR or duplicate-symbol errors across files. Other files that define the macro still need a look. A test should check that the exported symbols stay visible and that a failing call returns -1 with errno set to the error code.